Directory searches started with FindFirstFileW are closed by a hand-written FindClose at the end. If anything in the loop between open and close throws, the search handle leaks. Every such search should release its handle on any exit path, including exceptions.

In `_isFileNeeded_FilenameContainsWildcard`, the search is kept in a plain HANDLE. It returns early when the handle equals INVALID_HANDLE_VALUE, loops with FindNextFileW, and then calls FindClose. The loop body expands properties, builds file records and calls `IsFileDifferentTo`. Any of these may throw, and then FindClose never runs. The same pattern appears in the other search helpers, such as the link, install-dir, package-file and copy-dir code, so I am changing all of them together. Adding try/catch at each site would be noisy and easy to get wrong, so I am wrapping the handle in a scope-bound holder, `CFindHandle`, from jxbase/handleholder.h.

The holder has to compare against INVALID_HANDLE_VALUE and pass straight into FindNextFileW. I still need to check that it converts implicitly. I keep an explicit `Close()` where FindClose was, so the handle is released at the same point as before. Two things still need a look: that `Close()` leaves the destructor with nothing to do, so there is no double close, and that the holder never calls FindClose on an invalid handle. A test should check that the handle is closed exactly once, both on the normal path and when the loop body throws.